The vmcfg command-line tests are spread over six small tests that each check the output differently. JSON replies are parsed and only a few fields are spot-checked, so the exact key order, null fields and line endings are never verified. Some stderr checks only look for a substring, and several usage errors check the exit status alone. A change in the tool's printed format could pass unnoticed. I want each `param` invocation listed once with its expected exit status, stdout and stderr, compared exactly wherever that output is stable. The result should be one table that is easy to extend.

Today the Vmcfg fixture writes a three-type config_params file, and six tests call `run` with various `param` commands. The JSON tests call nlohmann::json::parse and compare either whole objects or single members, such as `reply["winner"]` or `reply["types"][1]`. That approach ignores the order in which vmcfg emits keys and the trailing newline, and the single-member checks ignore any fields the test does not mention. The missing-key get only checks that stderr contains "absent_key". Three of the usage errors check only the status. The tests also repeat the same pattern of status, out and err assertions six times over.

I want each invocation to be one row holding the arguments, the expected status, and the expected stdout and stderr. A null pointer in the out or err field means that stream is not compared. A loop runs every row under SCOPED_TRACE with the argument string, so a failure names the command that produced it. The alternative the other test files use is a parameterised TEST_P suite. That costs a separate case struct, a fixture subclass and an instantiation. A plain array inside one TEST_F is shorter, and it matches how the properties tests in the same change are being folded into inline case arrays.

For JSON I compare the raw text as raw string literals. The expected strings put object keys in alphabetical order: key, type, type_value, value. That is probably how the serializer emits them. Pinning the exact text makes that order, the explicit nulls for a missing key, and the single trailing newline part of the contract. Once nothing parses JSON, the nlohmann include can go. The full explain reply spans several literals so each slot starts on its own line. I also drop the Outcome alias and the static `binary()` wrapper, since `binary()` has only two uses left and Outcome three. SetUp calls VmcfgRunner::binary() directly.

Some cases have output that I do not want to freeze. For the JSON missing-key get, stderr stays unchecked. For "param explain absent_key", only status 1 is checked. For the usage errors "param", "param get" and "--box x param types", stdout must be empty but the usage text on stderr is left free. The missing-key plain get now pins the whole message, "vmcfg: absent_key: no precedence type holds this key in /VM/config/config_params". The unreadable-file case expects status 2 and the strerror text. The bad-file check now also asserts stdout, "/VM/config/bad: failed, 1 precedence type", alongside the parse error and "Can't find configuration".

The bad file used to be written partway through a test. It now needs to exist before the table runs, so SetUp writes it. That does not disturb the other rows, because they read the default config_params unless they pass --file. The `--debug 1` trace does not fit the table, since it needs a substring search inside stderr. It stays as a separate check after the loop.

The test should pin down several things: every status code (0, 1 and 2), the exact stdout of get, explain and types in both text and JSON form and of check in text form, and the exact stderr wherever it is deterministic. Empty stderr on success matters just as much as the error text on failure. It should also keep the slot order node, site, global, and keep the winner marking on the slot that wins.